The output page's strip records and strip handlers (level, position, on, polarity, delay, phase angle, mix inputs, link groups) are tangled into the page and the view. They should live in a separate strip logic that the page only points to. Then the strips can be driven and tested apart from the page's window. The output page test fixture must keep working with that arrangement.

Today COutputDlg holds m_StripRec and the appliers ApplyStripOn, ApplyStripPolarity, ApplyStripDelay and so on. The view routes WM_STRIP_* messages to the page, or to its own OnStripLevel, OnStripPosition and OnStripMixInput. I am moving the records and handlers into an OutputStripLogic that the view owns. The page gets a non-owned pointer through SetStrips, and its map and link code checks for nullptr before touching the records, as OnHiddenLevel does now. Tests that poked page->m_StripRec have to read the logic's records instead.

In this test fixture, I give the fixture its own OutputStripLogic and wire it to the model and to the recording view as sends. I hand it to the page before Attach, so every operation during setup already sees the records. The member is declared before page, so it is destroyed after the page and the page's pointer never dangles. Tests should pin down that link and level paths update the logic's records, for example the left/right link taking output 1's on byte into record 1.